If the controller is killed while its worker is still starting up, the worker should still stop at once and leave nothing of the job in /dev/shm, just as when the controller dies mid-encode. The controller's step order also needs simplifying so this holds, and the job's description must match that order.

The header comment here lays out the controller's job as it runs today. During the worker's start pause the controller opens what needs no worker. When attached to a worker, that worker's job makes the module's streams while the encoder opens. I am changing the order. The controller claims the channel, then starts the worker or attaches to one. It opens the module's streams only after connecting the module, once the worker has made them. The comment has to say this, or it describes steps that no longer happen.

The reason is the start pause. Today the spawn code resets handlers and unmasks everything only just before exec. A parent-death signal can then arrive before the worker's own termination watch exists. If it ends the worker right there, the job's shared objects are probably left behind.

The spawn path now blocks all signals first. The parent-death signal can be held blocked into the program, so the worker reads it from its watch. The lifecycle test should kill the controller both while the worker starts and while it encodes, and check that the worker ends and /dev/shm is clean each time.